Mail that has only an HTML part, such as many newsletters, has nothing a search can match in its body today: its plain-text body stays empty, so the search box cannot find words the reader sees in it. Such mail should be searchable by the text its HTML displays, meaning tags and style blocks dropped, entities like &nbsp; turned into ordinary characters, and whitespace collapsed. The HTML body itself must stay unchanged so it still shows as before.

At present MailMessage::fromBytes fills PlainTextBody only from the first text/plain part and HtmlBody only from the first text/html part. An HTML-only message therefore ends up with an empty PlainTextBody, and the filter's body search never matches it. The fix I want is narrow: only when there is no plain part but there is an HTML part, set PlainTextBody to the visible text of the HTML. Mail that does have a plain part keeps it exactly as it is. HtmlBody stays raw so that display does not change. I would rather produce this text once at parse time than teach the search to read HTML, because the search and everything else already works on PlainTextBody. The header comment on the field needs updating to match.

The edge cases that matter are a style block inside head, which must not leak "p{}" into the text; inline tags like b, which must not break words apart; and &nbsp;, which must become a space that collapses with its neighbours. In the Dovecot retrieval test I am adding a fifth Inbox message for the filter user, an HTML-only newsletter. Searching for "code: xyz expires" should find exactly that row. Its PlainTextBody should be "Your code: xyz expires" and its HTMLTextBody should still start with the raw markup. The single-space filter count then goes from 4 to 5.